When a trial balance is imported, any line whose account number begins another line's number is treated as a group total and dropped. That loses real accounts: an account such as 601 that sits beside its sub-account 6011 but holds its own balance disappears from the import. A line should count as a group total only when its amounts really are the sum of the lines it heads. When the file cannot show which it is, the import should ask the user.

Today the parser decides on the number alone. It sorts the rows, and any row whose number begins the next one's goes into `totals` and is left out of the rows. That is correct for 60 above 601 and 602, but wrong for a 601 that has its own amounts next to 6011. I want the decision to rest on the amounts. A heading line is a total if it equals the sum of the accounts it heads, taken net for the opening and closing balances (a total may net debits against credits) and column by column for the movements. It is an account of its own if no column agrees. It is doubtful if only some columns agree.

Doubtful lines cannot be settled silently, so the text result needs a `doubtful` vector of full rows, not just names. That way the import can ask about them and add them back if the user says they are accounts. Both the summary and that question need the same "ligne 3, compte 40" wording, so I am exposing `talTrialBalanceLineName` in the header. The header comment and the `totals` comment must describe the new rule.

Edge cases: a heading line with no amounts at all is a total. A pair of columns that is empty on both sides tells nothing either way. Several lines for one account are added together before the comparison.

Tests should cover:
- a true total, which goes to `totals`;
- 601 beside 6011 with different amounts, which stays a row;
- a line that sums only some columns, which lands in `doubtful`;
- an empty heading line, which is a total.